The window's Export menu and the command-line converter each decide on their own whether a raw 32-bit, raw 8-bit or palette export can be written, why it is refused, and how the file is produced. The window even keeps its own private list of export kinds. Because these two copies are separate, a fix or a new format added to one can quietly leave the other behind, and the same picture could then be accepted in one place and refused in the other. Both front ends should share one definition of the export kinds and their rules. Their refusal messages and output stay as they are.

Right now the converter's WriteExport is a template. Each call site passes a guard (CanExportRawColours, CanExportRawIndices or CanExportPalette), a writer (WriteRawColoursTo, WriteRawIndicesTo or WritePaletteTextTo) and a ready-made true-colour reason string. That string is empty for the 32-bit export and comes from TrueColourExportReason for the other two. The main window has a nested enum ExportKind with Colours, Indices, Palette and Png. Its RunExport repeats the same choice twice: once in a chained conditional for availability, with Png being Loaded() plus PngWritable, and once in a switch that calls the writers. Two parallel mappings from kind to rule is the real problem.

I'll move the enum out of TambrelMain into a shared convert/export_kinds header. Next to it go ExportAvailable(pic, kind) and WriteExportTo(out, pic, kind), and both front ends call those. I considered keeping the guard and writer template in the converter and only sharing the enum. That would leave the kind-to-function mapping spelled out in two places again, so I'm not doing it. With the shared functions, WriteExport takes a plain ExportKind and is no longer a template, and RunExport drops its switch and its png_writer include.

For the refusal text I want a helper, TrueColourRefusal(pic, kind). It returns an empty string when there is no true-colour reason, and the converter falls back to NothingToWriteReason in that case. The old rule must hold exactly. Colours never gets a true-colour reason, and Indices and Palette get TrueColourExportReason(pic, isPalette) only when HoldsTrueColour is true. The GUI still tests kind != Colours && HoldsTrueColour itself before calling TrueColourExportReason, which matches that rule. It's probably worth a look whether it should use the helper too. A side benefit is that the converter no longer builds reason strings for exports that were never asked for.

Tests should check that, for each kind, ExportAvailable agrees with the old guards, including Png requiring a loaded, PNG-writable picture. They should also check that a true-colour picture refused for the 8-bit or palette export still gets the true-colour message ending in "not written". A 32-bit export that can't be written must still report the nothing-to-write reason, and the bytes written for each kind must be unchanged.